The doc comment on ChatChannels calls the table "the design's `ChatForms`". That points readers at a design document instead of at the code. The comment should explain the `ChatForms` name by how the registry hands the table out, so it stays meaningful from the code alone.

Today the comment on ChatChannels says it is "the design's `ChatForms`". A reader of the header then goes looking for a design text to understand that name. The rest of the comment holds up against the class as it stands. There is one window per channel. The window registry keeps the table for the whole run. Names are matched without regard to letter case, so a name that differs only in case reaches the existing window and never makes a second entry. I keep all of that word for word in substance. I only reword and move the parenthetical so that `ChatForms` is explained as the name under which the registry hands the table out.

This is a comment-only change, so behaviour does not move and no test is needed. I am also rewriting the comment on ChatChannelSelect in the same spirit. There I describe the window by what it does and by where the "&Chat" items open it, and note that the chosen name goes to the application, which keeps the chat windows. The registry accessor is probably named `ChatForms`, but I should check that it really is before the wording claims it.